Extracting or testing an archive with a very large number of entries uses memory that grows with the whole central directory, because every entry is held in full for the entire run. Extraction and test should keep memory small whatever the entry count, while producing the same results: the same include/exclude selection, the same per-entry limits from the overlap check, and the same handling of the user's stop callback and a full disk. If the archive changes under us so that the second look at it disagrees with the first, that should be reported as an archive error, not ignored.

Right now Extract calls m_reader.ReadEntries to load every Entry into one vector and keeps it alive for the whole run. Select builds a vector of string_views over those entries' names, ComputeEntryLimits reads the entries, and the extraction loop indexes into the same vector. So peak memory is the full set of Entry objects, names included, plus the in-flight work. For an archive with a huge directory that vector is the cost that keeps growing.

What the pre-pass really needs from each entry is little: the overlap check needs a local header offset and a minimal size, and selection needs names, but only when m_include or m_exclude is non-empty. I plan a small EntrySpan of those two 64-bit fields, built by SpanOf, with a ComputeEntryLimits overload that takes spans instead of entries. The first pass uses m_reader.ForEachEntry to collect spans, and names only when filtering is on. Once selection and limits are done, I release both names and spans, leaving the selected bits and the limits. Then a second ForEachEntry pass streams the entries to Prepare, one at a time.

I could instead keep ReadEntries and just shrink Entry, but that still holds every name for the whole run and affects every other user of Entry. Keeping the spans and names only for the pre-pass and then streaming touches just this path. The listing path stays as it is, because exact-first matching needs every name before the first decision, as its comment says. To let both callers share it, Select now takes a vector of string_views instead of entries. It also becomes void, since it only ever returned an empty Status. The listing caller builds its own names vector.

When there is no filter, I start selected at all true and skip Select. That matches what Select does with empty include and exclude lists. The string_views over names are scoped inside the filtered branch, so clearing names afterwards leaves nothing dangling. The second pass counts entries with its own index and uses it for selected and limits, which assumes the reader gives the same order both times. If that index goes past the size of selected, the archive has grown between the passes. I return a kBadArchive status with "archive changed", and after draining m_inFlight I set m_archiveErrors and print the message. The stop callback and the disk-full check used to break out of a for loop. Inside the callback they have to return a non-ok Status instead (kStopped, kDiskFull), while still setting stopped or relying on m_diskFull as before. The error from the first pass keeps its existing PK_BADERR return.

Outside this function, the reader's header needs EntrySpan, SpanOf and the new ComputeEntryLimits overload. The entry-based overload should probably compute through spans, so the two cannot drift apart. I still need to check that ForEachEntry can run twice on the same reader and that it stops as soon as the callback returns a non-ok Status.

Tests should pin down several things. Limits from spans must equal limits from entries on archives with overlapping and normal layouts. Extraction with no filter, with include only, with exclude only, and with both should select the same entries as before. The stop callback must end the run with nothing further prepared. A full disk must stop further entries. An archive that gains entries between the two passes must raise an archive error. A test over many entries could also check that memory no longer grows with full entries.